When a user bank is chosen in the question-selection dialog, only names that code page 932 cannot hold are refused today. A name with blanks at either end or a control character such as a line break gets through. The settings file gives such a name back changed, so it points at another bank with that bank's questions, settings and records, or it adds a line of its own to the file. The dialog should refuse every name the settings file cannot return exactly as given, and tell the user why.

Right now Combo2_Click refuses a name only when Cp932::canEncode fails. That does not cover how IniFile::value reads a value back: it trims blanks from both ends of the raw bytes and cuts the value at MaxValueBytes. Also, a line break inside the value ends the line, so the rest of the name becomes a new line in the file. So "mine " comes back as "mine", and "z\n[SYUTUDAI]" injects a section header.

The question "does this come back intact" belongs to IniFile, because only it knows its own trimming and length limit. I'll add a static IniFile::readsBackUnchanged there rather than repeat those rules in the dialog. It rejects anything below 0x20 and 0x7F, anything that fails canEncode, encoded bytes that trimBlanks would alter, and anything longer than MaxValueBytes.

The message text needs to list these causes. The test becomes data-driven, with rows for an emoji, a trailing blank, a leading blank, a tab, and a line break. Each row leaves that name as the only bank in the list. The test checks that exactly one message names the bank, that the index resets to -1, and that the standard bank stays selected.